Two related gaps show up when a resource's bytes fail to load. When a loader refuses the bytes of several resources that sit in the same packed file, only the first refusal reaches the error log this session, and the rest slip into the details as if they were the same problem. Each resource should be named and counted on its own, the way loose files are.

A loader that runs out of memory is also reported as having refused the bytes. That marks the id as bad for the whole session. Running out of memory is a different fault. It should be named once a session at error level, with later repeats going to the details, and the resource should be read again the next time it is asked for.

Report_Refused_Bytes passes the pack file's path as the key to Report_File_ProblemV. Once a file is in m_Problem_Files, any later refusal keyed the same way is probably only a detail. A loose file holds one resource, so this works there. A packed file holds many resources under one path, so the second and later refusals in it are hidden. I want to build the key from the resource id plus the file, "Resource ID (%x) in " followed by the path. That way m_Problem_Files holds per-resource entries as well as damaged files, and m_Refused_Files is counted one by one. I'm keeping the path as the base of the key rather than changing how file damage is keyed, because damage really does belong to the file. The declaration's comment and the member's comment need updating to say this.

Run_Load turns every failed load into Report_Refused, and that probably ends in Note_Refused_Id. I'll have loaders note running out of memory separately, and stash and restore any note left by an enclosing load, as is already done for refusal reasons. When such a note is present, a new Report_Out_Of_Memory reports it under its own key, "memory for Resource ID ... in file", and does not mark the id as refused.

Tests should check two refused resources in one packed file, expecting two errors. They should also check an out-of-memory load, expecting one error, the repeat going to the details, and a later Get that reads the resource again.